When the system voice reads text that contains a paragraph in another language, there is no way for the user to choose how that passage is handled. Foreign text should be read by an installed system voice of that language, and text in an alphabet the chosen voice cannot read should be skipped instead of spelled out letter by letter. Some users want to keep their own voice for everything, so the behaviour needs an on/off switch in the "What gets read" part of the settings. It should be on by default and remembered between launches.

The "What gets read" section has one switch today, m_skip, for skipping symbols. Its constructor sets the initial checked state from services.settings.skipSymbols(). It then wires two connections by hand. One goes from Switch::toggled to setSkipSymbols, written only when the value actually differs. The other goes from skipSymbolsChanged back to the switch, under a QSignalBlocker so that the echo does not loop. The settings object is getting speakOtherLanguages, its setter and a changed signal, persisted under its own key and defaulting to true. The coordinator maps it to the system engine's MatchingVoice or ChosenVoice mode. What is still missing is the control the user actually touches.

Copying the same dozen lines of lambdas for a second switch would invite drift, because the equality check or the signal blocker could easily be forgotten on one of them. I'll pull the pattern into a local bind helper in an anonymous namespace. It takes the owning QObject, the Switch, the settings and three member pointers: the getter, the setter and the changed signal. It sets the initial state and makes both connections, with the owner as their context, so they end with the section. The skip switch moves onto it unchanged in behaviour. I considered a template over any settings type or property, but only ReadingSettings booleans need this here, so concrete member-pointer types keep it plain. The settings pointer is now taken before the first row, since both bindings use it.

The new switch gets the object name "speakOtherLanguagesSwitch" and its own caption. The caption explains that a paragraph in another language is read by a matching system voice when one is installed. It also says that text in an alphabet the voice cannot read is skipped rather than spelled out. The header needs the m_otherLanguages member, and its class comment has to describe both switches. The initializer order follows the member order, m_skip first.

The existing table-driven test, OtherSwitchesWriteTheirSettings, should gain an entry pairing "speakOtherLanguagesSwitch" with ReadingSettings::speakOtherLanguages. That pins down that the name is findable and that toggling writes the setting. Ideally a test would also cover the reverse direction: changing the setting elsewhere updates the switch without re-entering the setter. That matters because the voice preview changes the engine mode directly, not through this setting, and the switch must not flip when it does.